A couple of lines in this interleaving test exceed the project's line-length limit and don't match what the code formatter produces. The file should be brought into line with the formatter so style checks pass and future formatting runs produce no noise.

In the `Scheduler` the `wait_for` call that sets `stopped` spreads a short lambda over three lines. In `RunSchedule` the `SetWorkerPatience(0)` call carries a trailing comment that runs far past the column limit. The formatter would lay both out differently, so the file currently fails a format check. No behaviour is wrong: the predicate still waits up to 20 seconds for `states_[i]` to leave `kRunning` with `go_[i]` cleared, and the patience value stays 0.

I'm keeping this a pure whitespace change, matching the formatter's output rather than hand-restyling. The `wait_for` arguments go onto one continuation line with the lambda inline. The long comment is wrapped onto an aligned continuation comment line with its wording untouched. Nothing else in the logic changes. The check that matters is that the formatter reports the file clean and that the interleaving test builds and behaves as before.